The Python core object exposes enqueue, dequeue, ack and the log scan, but little more. Job-style use is missing: there is no way to enqueue a message that becomes ready later, to retry a leased message after a delay, to set a poisoned message aside as buried and kick it back later, or to ack or extend only one's own delivery. An asyncio consumer cannot wait without blocking its loop, because it has no file descriptor to watch and no deadline to sleep by. Monitoring has no figure for the age of the oldest ready message. Pickling an open queue should fail with a message that tells the user to pass the path instead.

Today the binding file wraps each QueueCall method in a small function that binds its arguments, converts them, and hands a lambda to run_call with a CatchUp choice. The file also holds report_dict, which turns an IntegrityReport into a dict. QueueCall now has enqueue_delayed, enqueue_batch_delayed, retry, bury, kick, kick_all, ack_delivery, extend_delivery, oldest_ready_ts_ms, watch_changes, ms_to_next_lease_expiry, scheduled and buried. None of these reach Python yet, so my work here is mostly wiring, done in the same style as the existing methods.

The log scan wrapper now needs report_dict for its own integrity report, so I move that function into the shared conversion file beside stats_dict and delete the local copy here. Most new methods follow the established pattern: bind, then convert each argument with name_argument_error so errors name the argument, then run_call with CatchUp::kRun. retry, bury and extend_delivery take an optional trailing argument through convert_optional_u64, and their required counts go into bind (2, 1 and 2). enqueue_batch_delayed mirrors the existing batch enqueue. An empty list returns an empty Python list without taking the lock, but only after open_queue confirms the object is still open. watch_changes skips catch-up, since it only builds the watch that new_change_watch wraps; that needs the new change_watch_type header. next_due_ms and oldest_ready_ts_ms return None when there is no value.

For the event loop I do not want a separate non-blocking twin of every method. The queue layer has a Waits mode, so I add one entry point, _nowait, that calls a bound method of this same object inside a RefusingWaits scope. The queue then fails with BlockingIOError, having changed nothing, wherever it would have had to wait. I check that the callable is a PyCFunction whose self is this object, so the scope cannot leak into arbitrary code. The keyword values follow the positional arguments in the vectorcall array, so forwarding args + 1 with nargs − 1 keeps kwnames aligned. The docstring should say that batches, flush, compact and purge still sync.

Pickling currently fails in whatever generic way Python picks. I define __reduce_ex__ to raise a TypeError that tells the user to open the queue by its path in the other process, and notes that a ":memory:" queue cannot be shared. It takes one protocol argument, so it is registered as METH_O. I have to check that noargs_entry's signature actually fits a METH_O slot, since the second argument is then the protocol rather than null.

close_core takes its lock through data.lock(mutex) instead of acquiring data.mutex directly. Probably the lock now also respects the refuse-waits scope. I should confirm what data.lock does before relying on that.

Tests should cover the following. A delayed enqueue is counted by scheduled() and is not dequeued until it is due. retry keeps the delivery count. bury hides a message until kick or kick_all returns it, and kick_all returns how many it moved. ack_delivery and extend_delivery return False when the count is stale. next_due_ms is None with nothing leased. _nowait rejects methods of another object and raises BlockingIOError while another thread holds the lock. Pickling raises TypeError with the path advice. The empty delayed batch returns [] on an open queue and raises on a closed one.